The notes page is built at start-up even though many sessions never open it, so every launch pays for a page nobody looks at. It should be built only when it is first shown or actually needed, for example when the find window searches the notes or a key dials or mails from them. The notes themselves must still load at start, save on hiding and at exit, and keep the stored tree width, whether or not the page was ever built.

Right now CreatePages forces the notes page into being, and the form keeps the tree itself in FNotes. The find code in this file leans on that. ConnectWindows enables the page's find button and wires FindRequested. FindInNotesPage and FindClosed dereference FNotesPage directly, and FindInNotes reads FNotes. If the page becomes lazy, all of these hit a null pointer, or run against a page that was never tied to the window. I am moving the tree into a notes document the form owns from construction, so Notes() reaches it through the document. NotesPage() and Comms() stop being plain getters and build the page on demand.

In this file, the find-button wiring moves out of ConnectWindows, because the page may not exist yet when that runs. It goes into a hook that runs when the page is made, which also sets the split and applies the current options. The find path and FindClosed call NotesPage() and Notes() instead of the raw members, so a search from the find window builds the page when it needs it. I could null-check FNotesPage instead, but then find would quietly skip the notes. FormKeyDown needs the same treatment for Escape, Ctrl+F, Ctrl+D and Ctrl+S.

A test should confirm three things. The notes round-trip through hide and exit with the page never built. The WinSplit value survives when the page is never built. Once the page is shown, it attaches to the loaded tree.